Several CLI test files each carry their own copy of the same two helpers. One is a scoped guard that sets how long the command-line program waits for a lock held by another program. The other turns on saving game logs and box scores in a test home's settings file. The copies have already drifted in small ways: comments differ, one version builds an unused random generator, and the names differ. The helpers should live in one shared place so every CLI test uses the same behaviour, and future tests don't grow yet another copy.

Right now this test file defines a local `LockWait` class in its anonymous namespace. Its constructor sets the `ELMSWORTH_GAME_LOCK_WAIT_MS` environment variable, its destructor unsets it, and copying is deleted. The new-game race test uses it with "600000" so both programs wait for each other. The refused-delete test uses it through a `std::optional` with "0" so the run gives up at once. The killed-delete fixture also has a static `LogsOn`. It reads the settings file under `home/universe`, sets `SaveGameLogs` and `SaveBoxScores` to 1, and writes it back through a `ScriptedPrompt` and `CheckedOutput`. The lock-wait guard is duplicated almost line for line in the game-lock tests, and `LogsOn` in the other CLI test that has `SaveLogsAndBoxScores`. That copy also creates an `LcgRandom` it never uses.

The duplication probably started when each test needed the helper and copying was quicker than sharing. The cost is drift, and the risk is quiet divergence. If the lock-wait variable name or the settings write path changes, two files have to be updated together. Missing one would make a test either hang or stop testing what it claims to test.

I'll move both into a new shared support header, `support/cli_settings.h`, under the `test` namespace. It will hold `test::LockWait` and `test::SaveLogsAndBoxScores(const fs::path& home)`, and I'll drop the local copies. I'm taking the more descriptive `SaveLogsAndBoxScores` name over `LogsOn`, since the step label already says "save game logs and box scores". For `LockWait`, the existing interface (const char* milliseconds, scoped set and unset, non-copyable) suits every caller, so I keep it exactly as it is. That way the call sites only gain a `test::` prefix, and the `std::optional<test::LockWait>` with `std::in_place` keeps working. The shared version should not carry over the unused random generator.

One thing to watch is where the new header's definitions live. If they sit in the header, they need `inline`, or internal linkage, to avoid duplicate symbols across test translation units. If they go in a source file, the build has to pick it up. I still need to check how the other `support/` helpers are built. This file still includes `files/settings_file.h` and `platform/prompt.h`. Once `LogsOn` is gone, they may no longer be needed here, and I should check whether anything else in the file uses them before trimming.

The unsetting behaviour keeps a subtlety. The destructor always unsets the variable rather than restoring an earlier value, so nesting two guards would clear the outer one early. No current caller nests them, and I'm not changing that here. The refused-delete test relies on resetting the optional to end the no-wait window part way through, and that still works unchanged.

Behaviour shouldn't change, so the existing tests are the check. The two-new-games race should still produce two games across its three trials. The held-list delete should still be refused by name. The killed-delete test should still see logs and box scores written once the settings step runs through `CopyKeptHome`. The game-lock tests in the other file should also still pass with the shared guard. Separately, the saved-game-list code is gaining a templated `NotLocked` so that `DeleteSavedGameEntry` can reuse it. The refused-delete test is the one that covers that message.